The grid tests need tidying so the file reads cleanly and matches what the formatter produces, in line with the same pass over the other test files. A string concatenation in the fixture's page markup breaks at a spot the formatter would not choose. The keyboard test repeats identical key presses line by line, and it does not say why a second Down lands two rows further. The last-row visibility check spreads over more lines than it needs. A comment restates what a helper's name already says. Nothing the tests check should change.

The fixture builds its page by concatenating literals with the rows string, and the break falls mid-expression, with `+ rows +` trailing the first line. The formatter prefers to end the first line at the operator and start the next with `rows`, which is how the other test files are being rewrapped too. I follow that so running the formatter leaves this file untouched.

In KeysMovePageByPageOverHiddenRowsAndCtrlASelectsAll, two Down presses go from row 5 to row 8. That jump is easy to misread, so a short trailing comment on the second press says it crosses the hidden row. The two shift+Up presses are identical, so a two-pass loop says "twice" more directly. The pair of `std::optional<htmlayout::rect>` locals can become one const auto declaration, since `location` already names the type. They stay optional, so ASSERT_TRUE(last && box) still guards both dereferences.

The two bound checks, EXPECT_LE on bottom and EXPECT_GE on top, fold into one EXPECT_TRUE over both conditions. What the test requires stays the same: row 12 must lie fully inside the scrolling box after End. The one cost is the failure message. It will no longer print the two values compared, nor say which edge failed. I accept that for brevity here, but a failure will need a debugger or a print to show which bound broke. The comment on quote_text ("where a user clicks a quote") only repeats the name, so it goes.

No other part of this file needs to change. The other files in the same pass get the same treatment: include order, rewrapped literals and shorter comments. The check is that every test still passes exactly as before. The key sequence is the same, since the loop presses shift+Up the same two times. The expected row sets {8} and {5, 6, 8} and the Ctrl+A set are unchanged, and the visibility assertion still fails if either edge of row 12 falls outside the box.